This view-renewal test (stop a page, then check that what the program loads next shows in the new view) depends on a shared log-capturing helper. It only uses that helper to notice one log message and run a load at that moment. It never reads the captured lines. I want the test to stand on its own, with no tie to the shared log support, while still firing each load exactly once, right when the page is stopped and before its view is rebuilt. That keeps the test independent of changes to the shared helper.

Right now the test defines LogTrigger, a subclass of LogCapture. It overrides DoLogRecord, forwards each record to the base so the line is stored, and on the first message containing the given fragment it moves out the stored action, clears it and runs it. The loop builds one of these per load, passing the "[browser] page stopped: the web engine held" fragment. Nothing ever reads the lines the base class records. The only thing the test needs is the one-shot hook, so the LogCapture dependency and its include bring nothing.

I'll write a small wxLog subclass in the test itself, AtStop. It takes the action, installs itself with wxLog::SetActiveTarget in its constructor and puts the previous target back in its destructor, so its scope in the loop matches the old object's. It overrides DoLogText and checks the formatted line with wxString::Contains. Clearing the action through std::exchange before calling it keeps the old behaviour: a load that logs while it runs cannot fire a second time. Since the fragment is fixed, the constructor takes only the action. That lets the std::string and LogCapture includes go, and wx/log.h comes in.

One edge case needs checking. DoLogText receives formatted text, which may carry a timestamp prefix, but a substring match doesn't mind that. What matters more is that the default wxLog routing probably sends debug- and trace-level messages to debug output instead of DoLogText. So I must confirm the "page stopped" message is logged at a level that reaches DoLogText, or the trigger will never fire. Also, while AtStop is active it does not forward anything to the previous target. That is fine for this test. The existing assertion that the stopped view's weak reference clears within 30000 ms, followed by the per-load checks, should still pass for every entry in loads.